A new RTSP streaming command needs to find out before it starts whether GStreamer has every element it uses. Today the only check covers recording a file in a given container and codec, and its error message always says "a .xxx file needs ...". Serving cameras and sending frames as H.264 or MJPG would otherwise fail partway through, with a vague GStreamer error. The check should cover the server's elements and the sending elements for each camera format. A missing element should be named with a clear way to get it. That includes this SDK's own kavelosrc plugin, which comes with no Debian package.

Right now VideoElements::Check builds its list from Needed(container, codec). It looks up each factory with gst_element_factory_find and throws a CommandError (kExitFailed) for the first one missing. The file wording is built into the message, and the package name is always put after "install the package". That works for recording and nothing else. The stream command needs the same lookup with its own element lists and its own subject, such as "an RTSP stream".

I'll split out Require(elements, what), which does the init, the lookup and the throw, and leave Check as a thin wrapper that passes "a <ext> file". That keeps the recording message as it is. NeededToServe lists kavelosrc, rtpbin, udpsrc, multiudpsink, appsrc and appsink. kavelosrc gets an empty package, and an empty package switches the advice to installing the SDK's plugin or adding its folder to GST_PLUGIN_PATH. NeededToSend returns rtpjpegpay when H.264 is off. When it is on, it takes H264Chain::Factories(format) and adds rtph264pay. I don't keep a second copy of the chain's element names in this file, so the check can't drift from what H264Chain::Make really builds: jpegdec for MJPG, then videoconvert, capsfilter, x264enc, capsfilter. The Element type carries a package, so I need a small PackageOf mapping from factory to package. Anything it doesn't know, capsfilter included, falls to the core GStreamer library package. capsfilter appears twice in the chain, which only means a repeated lookup.

The stream command then calls Require for the server list and for each camera's send list, and the header declarations go with them. Tests should check that NeededToSend for MJPG with H.264 starts with jpegdec and ends with rtph264pay, and that a non-MJPG format has no jpegdec. Without H.264 the list should be just rtpjpegpay. The error for an empty package should give the plugin advice, the one for a named package should say "install the package X", and the file-check message should read as it does now.